The test suite checks the same facts in more than one place. The invest test for a sale at the mean price also checks the shape of the history records and their counts, which the investment history window's tests and the randomized run probably cover already. Each fact should be checked in one test, which keeps the suite easier to read and to change.

SaleValueShownAtTheMeanPriceWhileTheCostBasisGoesInProportion buys, buys, sets a price, then sells one share. It checks the mean price, AvgPPS(1) equal to 20000, and that the cost basis falls to 2001000 minus 1999. After that it also walks MemoryInvest[1].HistoryRec. It checks that the sale record has TypeFlag set and PPSUpdate clear, that the record before it is a price update with zero shares, and that NumberOfHistoryRecords and DisplayLines are both 4. Those last checks are about history records, not the cost basis. They probably repeat what the investment history window's tests and the randomized run already check, though I still need to look at those tests to be sure before I drop these asserts.

I will keep the price and cost-basis asserts as they are. In place of the history checks, I will add a short note above the test saying where record kinds and counts are checked instead. The history and entry-dialog tests are being trimmed the same way, so the comment follows their wording. After the change, the test pins down only the mean price and the proportional cost basis.